When Fennimar is started as root and the browser engine's sandbox has not been turned off, the engine ends the program with a line of its own and no window, so the user never learns why it failed. The program should instead show an error box saying it cannot run as root and should be started as an ordinary user, then exit with a failure code. The engine's console notices, such as "Sandboxing disabled", should also stay out of the user's output.

Today main registers the schemes, sets the shared OpenGL attribute, creates the application, installs ProgramBoxes, and goes straight into Run. Run probably builds the web views, and that is where the engine refuses a root user and ends the process before any window appears. The check has to come before Run, and after the boxes are in place so the message can actually be shown. At that point I log an error, show an error box with the shared refusal text through AppShowBox, and return 1. The refusal test and its wording belong in the shared browser platform code, so the Vostry messenger host can make the same check instead of each program guessing the engine's rules. I also quiet Qt's own notices at the very start of main, before the application exists.

The case where root sets QTWEBENGINE_DISABLE_SANDBOX has to keep working, so the check must refuse only when the sandbox is still on. The tests should pin down two things. Run as root with the sandbox on, the program exits with code 1, its output carries the root message that tells the user to start it as an ordinary user, and the engine's "Running as root" line does not appear. When the sandbox is off, "Sandboxing disabled" does not reach the output.